When a script calls newPackage with the 'java' type, the call hands back undefined, so the script cannot tell what happened. The call should instead return a value whose typeof is "object" that the script can inspect. The existing folder behaviour stays as the test expects.

Today the host test expects newPackage('java', src, out) to evaluate to "undefined". That comes from a call where the trailing backslash in the source path is passed through from the script. The test also checks that no pkg folder exists beforehand, and that src and out are directories afterwards. A script that gets undefined back has nothing to branch on: there is no error to read and no handle to use. I want newPackage to hand back a value whose typeof is "object" on this path.

Rather than pinning the exact contents, which would tie the test to details the host binding may still refine, I'll have the test check only the typeof result. Note that typeof null is also "object" in JavaScript, so this check does not rule out null. Pinning the returned value's fields is left to other tests. The host's newPackage binding probably needs to return its result on this path instead of dropping it. I'll leave the surrounding assertions as they are: pkg must not exist before the call, and src and out must be directories after it.